Daily backups of the data folder already exist, but the program offers no way to use them. A user who presses the new start by mistake loses every play and their name, and getting them back means copying files by hand. The edit page should let a user restore a chosen day's backup, using the keyboard alone. It should list each backup with what restoring it would change, ask before overwriting, and keep the current data safe first. Afterwards every page should show the restored plays, name and window title at once, without restarting the program.

Today the data-backup code builds a `Backups` object inline in two places: `backUpDataFiles` calls `makeDaily` and `backUpBeforeRemoving` calls `refresh`, each passing the folder, the clock and `dataFileNames`. Nothing ever reads a backup back. At start, reading the data files into the window happens inside `frmMain::Form_Load`. That code reads the user name, sets the title, builds the today view, loads the memo, reads the help-tour flag, warns about failures and ticks `chkHelp`. So even if the files were swapped underneath, the open window would keep showing the old state.

I want one place that says which backups the data folder has. I'll add `dataBackups(services)`, declared in the backup header, and have both existing callers use it. A restore dialog can then reach the same set, and a test can make a daily backup through the same path the program uses. The header will include `records/Backups.h`, since it now returns that type.

On the edit page I'll add a "バックアップから復元" button next to CSV export. It opens a dialog with `open()` and `WA_DeleteOnClose`. The dialog's `restored` signal becomes a new `dataRestored` signal on `EditPage`, which `frmMain` handles. I prefer this to having the edit page refresh the other pages itself, because the main form already owns the load order. I'll move the reading out of `Form_Load` into `readDataFiles` and call it from both places. Then restoring refreshes exactly what starting up does, and the two can't drift apart. `dataRestored` sets `m_loading` while it reads, as the load step does. Then it calls `fraSettei->prepare()` so the edit page's own list and name field reflect the restored files. The statistics pages probably need nothing, since they read the records when they open.

Some edge cases matter. Declining the question must leave the dialog open and the files untouched. The message says the current data is backed up before restoring, so a restore can itself be undone. Restoring covers every data file, not only the records, so the private file with the name comes back too. That changes the window title and the name field. A read-only run and a missing backup folder still need a look in the dialog itself.

The test should write five plays and a name, make a daily backup through `dataBackups`, then empty the records and the name. It then opens the dialog from the edit page. It should check that focus lands on the backup list, and that the current row reads "2024/05/18", "5 件", "2024/05/18", "0 件 → 5 件". After that it checks the exact question text, and that answering no with Return changes nothing and keeps the dialog open. Answering yes must restore the records, show a message titled "バックアップから復元" and close the dialog. The edit grid should then hold 6 rows, the name field "花子", the title " 花子 の コトハナ", and the face "imgniko".